A send to a peer that stops reading can hang the caller for ever. A plain (non-TLS) send that cannot go on waits outside the message pump, so neither the time-out nor Abort/Cancel ends it. With TimeOut at 0 nothing bounds a stalled send at all. Sends should end with "Socket send aborted" once they make no progress for too long. With no time-out set, a default limit should apply that users can change through SendStallLimit. A slow peer that keeps taking bytes must still finish. ReadLn's over-long line error should be catchable on its own.

Today SendBuffer calls TimerOn and relies on a TTimerOffGuard. When the socket would block, a TLS session waits through WaitReady in the pump, but a plain socket calls WsWaitWritable(SocketHandle, -1). That call blocks on the one socket and processes no messages, so the timer can never fire and a cancel is never seen. Each ReadLn also arms its own timer. A reply of several lines, or a header and body sent in separate calls, therefore gets a fresh time-out for every piece rather than one limit for the whole. With TimeOut at 0 there is no bound of any kind.

I want a shared wait. BeginWait and EndWait keep a depth count, and a TWaitScope RAII wrapper pairs them. Only the outermost BeginWait arms the timer. It uses TimeOut, or SendStallLimit when it is a send and TimeOut is 0. Inner ReadLn and send calls arm nothing. I could keep TimerOn per call and add a stall timer beside it, but then a multi-line reply would still restart its limit per line. The depth counter fixes both cases at once. For sends, every chunk that goes out calls SendProgress, which re-arms the timer unless it has already fired. The limit then bounds a stall rather than the length of a transfer. ArmTimer switches the timer off before setting the interval, because a timer that is already running should start its interval again. Setting the interval while enabled probably would not do that reliably.

The plain-socket wait becomes WaitWritable. It arms a write notice, then waits in the pump until the socket is writable or CancelRequested is set. This relies on the time-out ending the loop, probably by raising the cancel flag in TimerTriggered, so I need to check that path. EndWait swallows exceptions from TimerOff because it runs from a destructor. A negative SendStallLimit throws the same range error as a negative TimeOut, and it is checked before anything is armed. SendStream also gets a send wait scope, so its chunks share one limit. SendStallLimit defaults to 600000 ms.

ReadLn's over-long line now throws ELineTooLong, derived from ERangeError, with the same "Range check error" text. Existing catches of ERangeError keep working. The SMTP layer can now tell an over-long line apart from other range errors, probably to report EReplyTooLong, and I should look at how it reads replies.

The tests should cover a server that reads nothing behind a small receive buffer. They should check stream and buffer sends, each with TimeOut set and with only the stall limit. Each case expects EAbortError "Socket send aborted", TimedOut true and CancelRequested false afterwards. A second test needs a slow reader that takes 64 KiB at intervals over a total well beyond TimeOut. That send must complete with BytesSent equal to the size. The long-line test should expect ELineTooLong.